The dialog presenter keeps its owner-window registry alive through Qt's own weak pointer and a Qt `destroyed` signal connection. Elsewhere the code base is moving off direct Qt types toward the kit window layer's own reference type, and this file is one of the last places tied to `QPointer`. It should track owner windows the kit way and behave exactly as before. Windows that have gone away must still never resolve as a dialog owner.

Today `Owners()` maps ids to `QPointer<kit::Window>`. When `OwnerId` hands out a fresh id for an unregistered window, it connects to `QObject::destroyed` so the entry is erased once the window dies. `ResolveOwner` already checks that the pointer is non-null and not `closing()` before returning it, and otherwise falls back to the launcher main window. Other places such as `ModalWindow` and the tests are switching to `kit::WindowRef`, so I'm switching this map too. `WindowRef` should null out on destruction the way `QPointer` does. Once I stop using the Qt signal, though, nothing erases the entry anymore. The dead reference would just sit in the map.

I'd rather not rebuild a destruction hook through some kit callback. Instead I'll prune while scanning: in `OwnerId`'s loop, any entry whose ref has gone null gets erased as I walk past it, using the iterator returned by `erase`. `ResolveOwner` stays correct as it is, because it already treats a null ref as missing. It only needs `.get()` in place of `.data()`. One thing I notice is that platform-handle entries from `RegisterOwner` are pruned too once their window dies. That seems harmless, but `UnregisterOwner` should still tolerate a missing key. A test should check that a destroyed owner's id resolves to the main window, and that asking for an id for a new window after a destruction doesn't return the stale id.